Ball sizes and speeds in the "Dynamics" window and in the analysis export can only be shown in screen units. To give them in degrees of visual angle, the program has to know the physical width of the training screen and how far the user sits from it, and today there is nowhere to enter either. The settings dialog needs a way to type in the screen width and the viewing distance in centimetres. Both may be left empty when unknown, and the values must be remembered between sessions so that the figures stay comparable across trainings.

The settings dialog has a "General" group that holds only two checkboxes, full screen and averaged FPS. It sits at the top of a fixed 520×600 window. Below it, at hard-coded coordinates, come the directories group, the scenarios group, the protocols button and group, and the OK button. Nothing in the dialog lets the user describe the physical screen. Converting pixels to degrees of visual angle needs three numbers: screen width in cm, screen width in pixels, and viewing distance in cm. The settings layer is gaining ScreenGeometryOf and SetScreenGeometry, which read and write these values under their own keys, and the viewer is being taught to pass a TScreenGeometry to the progress figures and the dataset writers. The dialog is the piece that actually collects the values from the user.

I'll put the two fields into the General group itself rather than open a separate group or page. That means making the group 30 pixels taller, from 54 to 84. Since everything is placed absolutely, every widget below it moves down by the same 30, and the window grows to 630. It's mechanical work, but I have to catch every y coordinate: directories, scenarios, the load-protocols button, the protocols group, and OK. Missing one would overlap widgets. Both fields are built the same way, a label with a tooltip, a buddy, and a narrow QLineEdit, so a small local lambda keeps the two from drifting apart.

Input control comes from a QRegularExpressionValidator allowing up to four integer digits and an optional fractional part of up to two digits. The separator may be "." or ",", because Russian users will naturally type a comma. The validator accepts an empty string, and empty has to mean "not set" rather than zero. On load, a value of zero or below shows as blank. On store, TextToFloatDef with a default of 0 turns blank or garbage into 0, and SetScreenGeometry deletes the key for any value that isn't positive. That way older programs never see the new names. Whether TextToFloatDef takes a comma as the decimal separator is something I still need to check. If it doesn't, "34,5" would silently become 0 and the entry would be lost, so a test should pin this down. A spin box would avoid the parsing question, but it can't hold an "unset" value cleanly.

The pixel width isn't typed in. I take it from the screen the dialog is shown on, as this->screen() size times devicePixelRatio, to get physical pixels. I only do this when a centimetre width was given, since the pixel count means nothing on its own. The assumption is that the launcher runs on the same screen as the trainings. The viewer already falls back to the primary screen when the stored pixel width is missing, so settings saved before this field existed still work.

I also need to add includes for QLineEdit, the validator, QScreen and TextUtil, which is probably where FloatToText and TextToFloatDef live. The header needs the two new QLineEdit members, and QXSettings.h has to pull in the TScreenGeometry type.

Tests should cover several things. A round trip of "34.5" and "60" through StoreSettings and RunShowBehaviour should give back the same text. Clearing a field should remove its key from the settings. A comma decimal should survive. A width of zero should drop the stored pixel count along with it.